Every cache hit currently builds its response record by re-reading the stored header text and parsing it again, even though that text never changes for a cached object. Busy objects pay this parse on every hit. Each object's header should be parsed once, at its first hit, and reused by later hits, with no extra time spent under the cache lock.

Today a hit can get the stored header text through cachemap_headers, which hands back a copy. Whatever builds the response record presumably parses that copy on each hit. The CACHEMAP header field can't be reused for this, because it holds the completed length, so it is not what a plain parse of the text yields. So I'll add a separate immutable field, hit_header, holding a shared_ptr<const HEADER>, plus a method that returns a fresh copy the caller frees. The shared_ptr lets me take a reference under the lock and do the http_header_dup after unlocking. An object that is invalidated or unmapped meanwhile cannot free the header under a hit that is still copying it. The object's share is released when its mapping goes. That teardown point needs a look, to make sure it resets the pointer.

The first parse also runs outside the lock. Two racing first hits may both parse the text. Whichever stores first wins. I only store when mapping is still non-null and the field is still empty, and the loser simply uses its own parse. Missing or unparsable text gives null and nothing is stored, so the next hit retries. Callers that parse today should switch to the new method. Tests should pin down these cases:
- Repeated hits give equal, independent copies.
- A racing first hit gives correct results.
- No header is stored after unmapping.
- Null is returned for absent text.